Several test suites each carry their own private copy of the same byte-building helpers: a byte-vector alias, a concatenation function, a raw-text-to-bytes function, and in places a VarInt encoder. The packet tests call concatenation `cat` while the NBT, text-component and network tests call it `concat`, and the two VarInt encoders are written differently. We want one shared set of test byte helpers that every suite uses under the same names. Tests should read the same across projects, and a fix to a helper should not have to be repeated in each file.

Right now the packet test support header in minecraft_packets::testing defines its own `Bytes` alias over std::vector<std::uint8_t>. It also defines `cat`, which takes an initializer_list of Bytes and appends each piece in order, and `text`, which returns the raw bytes of a string_view with no length prefix. Elsewhere the NBT tests, the text-component tests, the net::testing helpers and the server network tests each declare their own `Bytes` and their own `concat` with the same loop. The net helpers and the server tests each also carry a `var_int`. Those two are written differently, a while loop in one and a do-while in the other, but they should give the same little-endian base-128 output.

The tarn_binutils project already provides testing support, including capture_log.hpp. A bytes header beside it is the natural home for `Bytes`, `concat`, `bytes_of` and `var_int` under tarn::testing. Each suite then pulls them in with using-declarations. I'd rather do that than leave the copies alone or have the suites include each other's helpers, because those would either keep the drift going or tie unrelated test targets together. Because every suite keeps using the same short names, test bodies barely have to change.

The one real naming conflict is the packet tests' `cat` against everyone else's `concat`. I'm settling on `concat`, since four of the five places already use it, and renaming every call in the packet tests. That covers the decode cases for handshake, status ping, the hello variants across 1.8 to 1.20.2, known packs, movement, abilities and chat. It also covers the read-failure table and the read_profile_property tests. The registry-data and update-tags tests in the packet suite need the same rename. The packet header will re-export `bytes_of` in place of its own `text`, so any caller of `text` there probably needs a look as well. `str` stays as it is. It is packet-specific, a length prefix in one VarInt byte followed by the raw bytes, and doesn't belong in the shared header.

The longer name pushes one case initializer past the line limit. The "hello 1.19.3 with its optional uuid" entry now has to wrap its concat call onto its own line, and the same happens to a couple of EXPECT_EQ calls in the registry tests. This only changes formatting. The bytes themselves stay the same.

For edge cases, `concat` has to keep appending strictly in list order and still accept brace-initialized pieces like {0x00} mixed with function results. Otherwise every nested-initializer case in these tables would stop compiling or, worse, produce the wrong order. The shared `var_int` has to give the same bytes as both old versions: a single byte for 0, and continuation bits set on every byte except the last. It also needs to keep taking std::uint32_t so the frame() callers still fit. The text-component test has a local `text(std::string)` that builds a Component, and that one must not collide with anything the new header exports.

Tests-wise, the existing suites are the proof. Every decode case, failure case and layout expectation should pass unchanged after the switch, since the expected bytes are identical. A small direct test of the shared helpers would be worth adding. It should check concat order and empty pieces, bytes_of not adding a length, and var_int at 0, 127, 128 and a multi-byte value. That way the behaviour all these suites now share is pinned in one place.